When a study is given as a landmark file plus a sheet, only the batch "shapes" command labels its rows and levels with the sheet's names. Pictures written by the other batch commands ("varexp", "permute") through the plot folder fall back to plain numbered labels. Every picture a batch run writes should use the sheet's words, as the interactive app's pictures already do.

Today, `run` keeps an optional `study::Study` only when the command is `kShapes` and passes a raw pointer into `run_shapes`, which uses `labels_of` on it or falls back to `labels_from_rows`. `write_plots_and_tell` takes a const snapshot and the options, so it knows nothing of the sheet, and varexp and permute pictures lose the names. The cause is that the labels live on a study object that only one command keeps.

I'll store the labels once, when `load_study_files` builds the study, as a shared `StudyLabels` on `BatchSession::sheet_labels`. It stays null for the three plain files. `run_shapes` reads it, so its study parameter goes away. `write_plots_and_tell` takes the snapshot by value, plus the session, and copies `sheet_labels` onto the snapshot before `write_plots`. That matches how `set_last_analysis` probably fills `snapshot.sheet_labels` in the app. Both callers now pass `b`, and the header comments change to match. One test should check that a varexp or permute run on a study writes pictures whose legends show the sheet's names.